The codec exposes each field reader, read_number and read_name, twice: once taking only the text and once also taking its precomputed length. The pair is confusing, and the length-free form quietly re-measures the text. The public interface should offer only the length-taking readers. Tests should keep their convenient calls on NUL-terminated strings.

The header now declares read_number and read_name both with and without a size_t length. The length-free versions do nothing but call std::strlen and forward to the length-taking ones. The only difference is that read_name checks destination for nullptr before measuring. Production decoding already measures once and passes the length. That leaves the short forms mainly for tests, and they invite callers to measure the text again. Overloading on uint32_t against size_t also makes calls with integer arguments easy to misread. I am dropping the length-free declarations and their definitions. The remaining comment in the header will explain that the caller supplies strlen(text).

Tests that used the short forms need a replacement. I will put small inline helpers in the test support header, in the kvn_test namespace, that call strlen and forward to the real readers. The read_name helper keeps the nullptr guard ahead of strlen. The msg_text tests then include that header and call those helpers. The allocation test passes long_text.size() directly. The existing expectations should still hold unchanged. That covers bounds, "runs past the end", width zero, and huge positions that must not wrap, so they keep pinning down the length-taking path.